Every change to a preference rewrites the settings file immediately. When a user drags a slider, such as the night colour temperature, each step of the drag replaces the file on disk, so one gesture can mean dozens of full file writes. Changes should still be readable at once, but the disk writes during a burst like this should be grouped into a few. A failure should still show up when it happens. Nothing may be lost at quit, and the app needs a way to force the file up to date whenever something relies on it.

Today Preferences::change updates ini_ in memory, records the key in pending_, and calls writeThrough straight away. writeThrough applies pending_ to the file as it currently reads and replaces the file. So every setData, setBool or remove costs a full file replacement. That is fine for a toggle, but a slider drag sends one change per step. I want reads to stay immediate, since ini_ already holds the value, and I want the disk writes to be batched.

I'll add an opt-in write delay, off by default so tests and existing callers keep write-at-once behaviour. When a delay is set, a single-shot QTimer owned through unique_ptr (forward-declared in the header) fires writeNow. I won't restart the timer on later changes. A debounce that restarts would hold a long drag's writes until the drag ends, and the file could fall far behind. With a fixed window, the first unwritten change waits at most the delay, and a drag writes a few times. I keep writing at once when there is no path (memory only), or when unsaved_ is set, since those are settled at once anyway. While deferred, change reports success only if saveError_ is currently empty. A new failure can only surface when the timer fires or at a flush, so I add a saveState_ notifier. writeNow compares the save state before and after writeThrough and sends only when it flips. Subscribers learn about a failure when it happens and about recovery when it happens.

flush() stops the timer and writes if anything is pending. The destructor calls flush, so quitting loses nothing. hasPendingChanges exposes whether pending_ is non-empty, and a fileWrites_ counter increments only on a successful replaceFile, so a benchmark can report drag file writes. The measure program should set the same delay the app uses and flush around the drag. The app itself probably needs setWriteDelay and a flush at quit wired in, which still needs a look.

A test should drive a simulated drag with event-loop spins between steps. It should check that the final value is readable at once and lands on disk once pending drains. It should check that the writes number at least two, proving the first didn't wait for the drag's end, and far fewer than one per step. It should also check that a later change isn't on disk until flush, and is on disk right after.